The loop condition in the console-control helper's wmain is wrapped awkwardly: the break falls in the middle of the ReadFile call's conjunction, and n == 1 dangles alone on the next line. This makes the condition hard to scan. It should be reflowed so each logical part reads cleanly, with no change in behaviour.

Right now wmain loops while WaitForSingleObject on pi.hProcess returns WAIT_TIMEOUT, ReadFile pulls one byte into c, and n equals 1. On each pass it sends CTRL_C_EVENT for 'c' or CTRL_BREAK_EVENT for 'b' to process group 0. The three conditions are fine. The problem is only the line break. It splits the condition after the ReadFile clause, so the read and its byte-count check land on different lines even though they form one idea: "a byte was actually read".

I'll break right after the WaitForSingleObject check instead, which keeps ReadFile and n == 1 together on the continuation line. This is probably what a formatter with a narrower column limit would produce anyway. The && operators short-circuit in the same order, so evaluation and behaviour stay the same. That includes the blocking ReadFile only starting after the check finds the child still running. No test needs to change, since this is purely a layout change.